When unpacking is switched on in the configuration, a silent update run (`-U`) still only fetches the needed archives into the archive directory. It leaves the signature files in the kavor directory untouched. The silent run should also unpack what it fetched into the kavor directory, as the window-based run does, so that unattended updates actually install the new signatures.

Today the silent run fetches the archives the installation needs and stops there. The existing test pins that down with the note "unpacking is off". The window run already logs a line such as "BASE001.ZIP - удачно распакован!" per fetched archive once all fetches are done. Its test config now carries unpack=1, so the flag is what drives unpacking. I want the silent path to honour the same setting instead of running its own fetch-only logic. That keeps both front ends in step.

The new test writes the config with unpacking enabled (the second argument to writeConfig) and runs `-U` from elsewhere. It expects status 0 and no error output even though MISSING cannot be fetched. DAILY and BASE001 must appear as daily.vdb and base001.vdb with their archive contents, and no missing.vdb may appear. BASE002 is already installed, so its archive ("not wanted: …") must not be unpacked over it. base002.vdb should read "installed already", probably a file the fixture places beforehand. The case to watch is unpacking only the archives that were actually fetched in this run.